The sample photograph logic only exists inside the main window. It decides where the sample lives (beside the program, in the installed data folder, or in the user's data folder) and rewrites a missing sample from the copy built into the program. Because it is tied to Qt start-up code, none of it can be checked in unit tests. I want this behaviour testable without the window, and I want it to stay the same.

Right now the TMainForm constructor works out samplePath_ itself. It calls FindDataFile for kSamplePhotograph and falls back to the XDG_DATA_HOME folder (default .local/share) under kProgramBaseName. Later, FinishStartUp creates the parent directories and calls WriteSample, which reads the Qt resource and saves it, catching exceptions. I plan to move the path rule into a plain function next to DefaultSettingsPaths and have the constructor call it. Writing becomes a function that takes the built-in bytes as a string_view, so the Qt resource read stays in the window code. That code only reads the resource when the file is missing.

The new restore function returns true at once when the file exists and keeps it unchanged. It returns false when there are no bytes to write. It makes the folder with the error_code form of create_directories so that a failure throws nothing, and it turns a SaveTextFile exception into false. The test needs to cover each case. With only a placeholder file in bin, the path falls back to the data folder. Empty bytes write nothing. A first write succeeds and a second write does not replace it. A winter.jpg placed in bin is chosen instead. If XDG_DATA_HOME points below a regular file, restoring fails without throwing.